Each output format (VHDL, Verilog, the textbook report) spells out for itself how a function variable maps to an x or q bit and how a literal is written. The report then strips brackets after the fact. The mapping should be decided once, so the formats cannot drift apart.

Today variableName decides whether a function variable is an input bit or a state bit, and it returns a finished string such as "x0" or "q2". The VHDL and Verilog writers cannot use that string, because they need "x(0)" and "q[2]". So each of them repeats the check of ofStateOnly and of variable against inputWidth inside its own literal lambda. The report calls variableName and then erases every bracket from the result. That is fragile, since it removes any '(' or ')' in the text, and the sum-of-products template wrapped the products in brackets for the report too, only for the report to throw them away.

My plan is to split the decision from the spelling. signalBitOf will return the letter and index of a bit. variableName will be built on it, so its output stays the same. sumOfProducts will become a plain function that takes the equation together with a syntax that has index delimiters, a not prefix/suffix and a bracketProducts flag.

Tests should check that equation text in every language matches the current output. The cases to cover are inputs only, ofStateOnly, the constants and mixed products.